When a peer's key changes, the error box shows the name and both fingerprints on a single line. That line is too long to fit, so the fingerprints get cut off. The user needs to see the full new fingerprint and the remembered one to judge whether the change is expected.

Today refuse_changed_key builds one show_error message: the party name, "KEY CHANGED", the known fingerprint and the new one, all joined. Two fingerprints plus the name make a line longer than the error box can show, so part of the important text is lost. I could shorten the fingerprints, but a truncated fingerprint defeats the point of showing it. Instead I'll split the message into two show_error calls. The first gives the name with "KEY CHANGED, now" and the new fingerprint, so the alarm and the new key come first. The second gives "remembered was" and the old fingerprint. The errno reset and the close_with message pointing at murmo --forget-key stay as they are, and I'll update the comment to match.

I still need to check that show_error adds entries rather than overwriting, so both lines stay visible. A test should check that both lines appear in order and each carries its full fingerprint.